The difference between the older and the later shell is scattered as `olderShell` checks across the shell, the conversion driver, the file dialog and the screenshot code. Each place decides for itself about the status-line counter, the message style, the hourglass, the target names, the dialog layout and whether a failed About box reports out of memory. Those facts should live in one description of the shell's form, and behaviour must stay the same.

Today Shell::DrawCounter skips drawing when `profile_.olderShell` is set. ShowFileMessage picks MessageStyle::OlderShell or MessageStyle::Shell with a ternary. ShowAboutBox calls ShowOutOfMemory only when the dialog was not created and the shell is not the older one. The conversion driver, the file-select procedure and the screenshot alert examples each repeat that same boolean test in their own way. Adding another variant, or changing one trait, would mean touching every one of those places.

I am replacing each boolean test with a lookup on `profile_.Variant()`. The variant is a record of named traits: `hasCounter`, `messageStyle`, `reportsDialogsNotCreated`, `busyAroundConversion`, `fileSelect`, `alertControls`, and the naming helpers for the converting text and target names. This file then only needs the variant header and the three call sites. I prefer named traits over keeping `olderShell` behind small helpers such as FileSelectStyleOf, because each call site then states why it branches. For the older shell the traits have to be false or "older" so that nothing changes: no counter, no out-of-memory box, and the older message style. A test should check both profiles. Only the later one draws the counter. A dialog that is not created gives an out-of-memory alert only on the later shell. The file messages keep their per-shell wording.